The GUI test fixture that starts its own Xvfb server chooses its display number from the process id. When several test programs run at once, two of them can land on the same display and collide, and one fails for no real reason. Each test run should get its own free display reliably.

Right now SetUp derives the display as ":" plus 40 + getpid() % 200, execs Xvfb on it, sets DISPLAY, then polls up to 100 times at 50 ms to open a connection. Two processes whose pids match modulo 200 share a display. A display left held by another server breaks things too. Picking a different hash or scanning for free lock files would still race. Xvfb's -displayfd option makes the server choose a free display itself and write the number to a file descriptor once it accepts connections, so the choice moves to the one process that can make it without races.

I create a pipe before fork. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads characters until a newline or EOF. If the pipe fails, or nothing arrives because exec failed and the child hit _exit(127), the number is empty and SetUp returns early, the same way it does when Xvfb is missing. The existing polling loop stays as a backstop. A useful check is running two test binaries at the same time and seeing both pass.